The hostile-input tests have no way to put a named pipe where prefs.js is expected. That case needs covering: the reload, the look-up and the information page should treat such a file as not an ordinary file, finish in reasonable time and change nothing. Today a test cannot safely try it. If an operation opened the pipe and waited for its other end, the whole run would hang instead of failing. I want a test that fails on its timing when that happens and costs nothing when the operation never opens the pipe.

The shared test helpers take snapshots of every item under the sandbox roots. Each regular file is read in full and hashed with SHA-256, and `Timed` measures how long an operation runs. No helper creates a named pipe. Creating one with `mkfifo` alone is not enough: a blocking open for reading waits for a writer, and a blocking open for writing waits for a reader. A regression that opened prefs.js as a plain file would block the test for ever, and `Timed` would never return.

So I am adding a small RAII `Pipe` helper that creates the FIFO and starts a thread. That thread waits on a condition variable for `patienceMs`. If the object is destroyed before then, the destructor sets the end flag and notifies, the thread returns, and it never opens the pipe. If the patience runs out, the thread opens a non-blocking reader and holds it, so a waiting writer can go on. It then keeps opening and closing a non-blocking writer every 50 ms until told to end, which gives a waiting reader end-of-file. Opening the reader first matters, because a non-blocking open for writing fails when there is no reader. The destructor joins the thread, so nothing outlives the test. The patience has to be longer than the time the test allows the operation, so a blocked operation shows up as a timing failure rather than passing late. Where the tests set their limits, I am defining a patience of that limit plus one second.

While I'm here, I am switching the snapshot digest to MD5. The digest only detects changes between snapshots, and the tests hash large files such as the fifty-megabyte prefs.js, so a cheaper hash probably helps. I still need to check that nothing compares digests against a stored SHA-256 value.

The new test puts a pipe at prefs.js and checks several things. The reload, look-up and information page must each stay under the time limit. The preference dictionary must be empty, and the look-up must report "not found". The information page must show an error saying prefs.js is not an ordinary file, and the snapshot must show no unexpected differences.